The sub-step length is chosen from what each boundary face passes on to its surroundings, and that ignores evaporation and condensation. At a wet or hygroscopic face, latent exchange can make the element cool or warm much faster than the chosen step allows. The onward conductance should include that latent flow, so that sub-steps stay stable and accurate.

Today face_conductances sets onward to the face conductance q in series with the air side h (convection plus radiation), and the comment on FaceConductances says evaporation is left out. For a face whose latent flow changes strongly with temperature, the exchange time C / onward is therefore too long, and the sub-step limit is too lax. I want onward to mean what the face passes on per degree of the element's temperature, latent part included. I will compute it in a separate helper for faces that evaporate. That rules out groups, soil, vapour-tight coefficients and the rimvas flag. I evaluate it at the last sub-step's element and surface temperatures. A liquid surface adds L beta dPsat/dTs to the air side. A film surface adds the inward vapour slope on both sides. A dry hygroscopic surface adds the inside slope weighted by the air's share of the vapour resistances. A non-positive internal resistance falls back to the plain series form.

The header comment on FaceConductances has to say this. Tighter limits mean some tests that request long steps may now be cut. The lumped freezing test probably needs smaller requested steps, and a step test should pin down how a far-too-large request is cut.